When a simulation runs with the data-list plot format, the graph core offers no table of results for the window or the printout to show. The core should keep formatted rows of values, one per frequency point, and switch its panel view to the list. Those rows should stay as they are when a later run plots a graph instead.

Today a simulation with plotformat::DataList produces nothing the list view can use. The core holds plotted points and readouts, but I find no set of text rows that the window and the printout could both draw. I want the core to keep a single list of formatted rows, dataListRows(), of type DataListRow, and set panelState().view to GraphView::List. Building the rows once in the core keeps the window and the printout in agreement and avoids formatting the same values twice in two places. In list mode the core should also plot no points, so points() stays empty.

One edge case matters. A later run in a graph format must not clear the list, so the rows are replaced only when a list run happens. The host or UI code that reads the rows probably needs updating too. The test should check the simulated document: 11 rows from "1MHz" to "100MHz", the first row holding "0.200" in column 1 and "0.800" in column 3, and the row count still 11 after a Rectangular run.